Several source files no longer match what the project's formatter produces. In the catalogue commands, two long query statements are wrapped differently from the formatter's output, so every formatting run or check shows spurious differences. These files should be brought in line with the formatter, with no change in behaviour, so that real changes stay easy to review.

In ShowCatalogue and CheckCatalogue, the statement that builds the query breaks the line just after the opening parenthesis of catalogue.handle->Prepare. It puts the concatenated SQL on the next line. Under the project's formatter settings, the preferred wrapping breaks after the `=` and keeps the whole Prepare call, with its string concatenation, on one continuation line. That disagreement is the only reason these spots show up in a formatting run. Nothing about the catalogue logic is wrong.

So I am only rewrapping those two declarations. The SQL text, the CoreColumnList concatenation and the ORDER BY clauses stay exactly as they are. The results of `show` and `check` should not move at all. I am making the same kind of formatter-driven cleanup in the test files I am already touching, such as include ordering and long initializer lists. No new test is needed for this file. The existing catalogue tests should pass untouched, and a format check over the file should come back clean.